Saving the open archive in place writes over its file unconditionally. If another program has modified that file since the window read or last wrote it, those outside changes are silently lost. If the user has made the file write-protected, saving can end up replacing it and removing the protection. The window also does not notice when the file changes on disk.

Wanted: saving in place must never quietly overwrite outside changes or a write-protected file. In those cases the user should be asked whether to reload, save under another name, replace, or cancel. The window should also notice outside changes while the archive is open and ask about them then.

Separately, a backup whose save fails currently throws away what was read from the recorder. The user should instead be offered the chance to save it elsewhere.

Today the in-place save path checks only that the file exists and then calls archive->save(). The window keeps no record of what the file looked like when it last read or wrote it, so it cannot tell a file it wrote itself from one another program changed. It also has no watcher on the file. That is the cause: there is no baseline to compare against and nothing that notices a change.

I will give the main window a remembered stamp of the file, using the Stamp type from archive_on_disk.h. A rememberArchiveOnDisk call refreshes that stamp after every successful read or write, and the in-place save calls it after archive->save() succeeds. Before writing, mayWriteArchiveOver(path) compares the stamp with the file and checks write protection. When it returns false, the save path writes nothing and only refreshes the label.

I prefer asking at save time plus a QFileSystemWatcher over checking only at save time. With both, the user hears about an outside change early, while they can still reload. A small delay timer goes with the watcher, probably so that several change signals from one outside write become a single question. The question must not appear while the window is busy with the recorder or already showing it. So a pending flag defers it, and updateArchLabel, which the window calls as it leaves its busy state, schedules checkArchiveOnDisk. I also keep a declined stamp, so that a change the user chose not to act on is not asked about again until the file changes once more. Reload goes through reloadArchive, which drops the window's own changes.

The backup code needs matching work. The backup folder is checked before the recorder is read. A failed backup save keeps the archive in a shared_ptr, so the user can pick another name through saveBackupElsewhere, and showSavedBackup makes the saved archive current.

Tests should cover several cases. An archive changed by another program must survive a save unless the user chooses Replace. A write-protected archive must never be replaced, and the user should get Save as or Cancel instead. Both tests click buttons by text through the new messageBoxButton step.